When the importer reads tags through the read-only stream, TagLib can scan a file for frames a kilobyte at a time and end up reading far into a large or malformed file. There is no way to cap this today. We want each file's small scanning reads bounded by a configurable budget, so that going past it looks like end of file and the caller can find out it happened. Reads of a whole tag must still succeed, and each newly opened file starts with a fresh budget.

Today `ReadOnlyStream::readBlock` only clamps the request to the bytes left in the file and then serves it, either from the cached blocks or, above `kLargestCachedRead`, straight from the descriptor. Nothing counts how much a file's frame scan has consumed, so a scan that never finds what it wants walks the whole file. I'll keep a per-file running total and a limit that starts at -1, so there is no limit by default and a negative value lifts it. Only reads of at most `kLargestScanRead` (64 KiB) count. Anything larger is a whole tag or picture and must not be cut off by the scan budget. I count the clamped `wanted`, not the raw `length`. When adding `wanted` would go past the limit, the read returns empty, as at end of file, and sets a flag. The position stays where it is.

I'm not returning a partial read at the limit. A short frame header would confuse TagLib more than a clean end of file. `close()`, which `open` probably calls too, must reset the counter and the flag. The test should pin down several things: no limit until one is set, seeks are not charged, reads that land exactly on the limit succeed and the next one fails, `tell()` is unchanged after the failed read, a 300 KiB read still passes after the limit is hit, and a reopened file starts fresh.